In the GED screen, the document-type list loaded for the current licensee comes up empty ("Exibir" shows nothing) whenever the MySQL server runs with ONLY_FULL_GROUP_BY. Each document type of the licensee should appear once, in order of its ID_TPGED, whatever mode the server is in.

The qryTPDOC dataset runs "SELECT * FROM tpged WHERE ID_LICENCIADO = :PARAM GROUP BY ID_TPGED". It selects every column but groups by only one. A server in ONLY_FULL_GROUP_BY mode rejects that query, so the dataset never fills and the "Exibir" list stays empty. The grouping looks like it was only ever there to give one row per type in key order. ID_TPGED is probably the primary key of tpged, so each type already comes back as a single row and the GROUP BY does no real work. Replacing it with ORDER BY ID_TPGED keeps the same rows and the same order, and the server accepts it. I'd still confirm ID_TPGED is unique, because if it isn't, duplicates will show up. Listing each column under GROUP BY, or using ANY_VALUE, would also get past the check, but both are heavier than needed and depend on the server.

The screen-scope test harness should catch this kind of failure. When a screen opens and shows no filter, the harness should record a walk that says so instead of skipping it quietly. The row-count mismatch message should also list the rows it actually saw, so an empty list is obvious at a glance.